When slot rows are looked up ahead of time, each key's starting position in a first-row index is hashed once for the prefetch and then hashed again for the actual search. That work is wasted on every lookup in the hot walk. The search should reuse the position the prefetch already found.

FirstRowIndex today exposes Find(key) and Prefetch(key). Both call the private Home(key) themselves. SlotLookups::Prefetch fills Keys for a row ahead and prefetches the ASIGT, ASIGNOMT, DIASHORAST, AULAT and GRUPOST indexes. Later, SlotLookups::Find searches the same keys, so every key is hashed twice. I will make Home public and split the work into two steps. Prefetch takes a home. A Find(key, home) overload starts probing at that slot. The old Find(key) stays as a one-line wrapper, so existing callers are unaffected. FirstRowLookup::Prefetch then returns the home, and the Keys record stores one home per index. I could have cached the hash inside the index, but that would add mutable state behind a const interface.

There are edge cases. The tasks index may not be built at prefetch time, so task_home uses kNoRow and Find falls back to hashing. The grid home is only valid when grid is non-empty. A test should check that Find(key, Home(key)) equals Find(key). It should also check that lookups with and without prefetched rows give the same values and unmatched findings.